The agent outbox code talks to SQLite directly. Its helpers take raw sqlite3 handles and compare step results against SQLITE_ROW and SQLITE_DONE, even though everything else it does already goes through the store layer: statements, transactions and error mapping. The rest of the service is moving to the store's own connection type and result codes, so the outbox should use them too. That lets the database sit behind one boundary and keeps the outbox from pulling in the SQLite header. Expiry, delivery and state moves, and their audit history, should behave exactly as they do now.

Today every helper in this file, namely StateOf, Move, ExpireDue, ExpireNow and the bodies of MoveOne, ExpireOutbox and DeliverOutbox, receives or fetches a raw sqlite3 pointer from store::Db(). They then build store::Stmt and store::Transaction on top of it. The only places SQLite itself leaks through are the pointer type and the step results. The code checks SQLITE_DONE for "no such row" in StateOf, and SQLITE_ROW and SQLITE_DONE in the row loops of ExpireDue and the queued selection in DeliverOutbox. DeliverOutbox also uses them when reading the accepting flag from agent_server_state. Every other database operation is already a store call, so the leftover SQLite names are the whole problem.

The store is gaining a connection type and its own row and done constants. I switch each parameter and local from sqlite3* to store::Connection*. I replace every SQLITE_ROW with store::kRow and every SQLITE_DONE with store::kDone. Another option the code half suggests is to leave the pointer type alone and only swap the constants. That would keep the raw handle in every signature and gain little, because Stmt, Transaction and ErrorForDb all take the handle, so the type has to match whatever the store now expects. A different fix would be a Step-returns-enum helper, but that would reshape every call site. Keeping Step's int return and comparing it to store constants is the smallest change that leaves the control flow as it is.

The edge cases are the three-way branches, and they must keep their exact shape. StateOf returns kErrNoRecord on done and ErrorForCode on anything that is neither row nor done. The accepting check stops delivery only when a row exists and holds 0. A missing row falls through as accepting, and only codes other than row and done are errors. Both loops stop on the first non-row result and treat anything but done as a failure. Nothing here depends on the numeric values, but ErrorForCode still receives the raw rc. That is probably fine only if store::kRow and store::kDone coincide with whatever codes ErrorForCode already understands, or if it is updated alongside. That still needs a look.

The code I am not touching keeps its meaning. Move still updates the row guarded by the old state name and then writes the agent_outbox_history row with a null or text reason. ExpireNow still commits expiry in its own transaction before the caller's move, so an expiry stands whatever follows. The null check on store::Db() still maps to kErrUnreachable.

Other callers change in the same sweep. The admin settings reader and writer, the record list helpers such as CountClients, and the test helper that ran arbitrary SQL all move to the connection type. The settings writer needs a store replacement for sqlite3_changes. The test helper can no longer walk prepare tails, so it has to split statements itself. I should probably grep for any remaining SQLITE_ or sqlite3 use outside the store layer and confirm the outbox no longer needs the SQLite include.

Tests should pin down behaviour rather than types. Moving an unknown outbox id should report no record. Rows past expires_at should become expired with a history row whose reason is "not delivered before" followed by the timestamp, and that expiry should stay even when the following move fails. DeliverOutbox should fail with kErrAgentServerStopped when accepting is 0, proceed when the state row is absent, and honour the limit when no ids are given.